Computer drivers keep sliding off the edge on loops of the other hand. The look-ahead stops at a loop only when the piece kind is exactly the loop kind. At a mirrored loop the driver aims several segments round it, steers too little against a drift across the road, and falls on the way down. It falls the same way at every try after respawning. A loop of either hand should end the look-ahead at its first segment.

EndsLookAhead currently returns true when a segment carries a lane hint or when its owning CPlatform has pieceKind equal to TRACK_LOOP_KIND. The other hand of loop probably uses the next kind value, so it is never matched. There the driver keeps aiming segments into the loop, and its steering comes out too weak. I'll widen the test to pieceKind >= TRACK_LOOP_KIND, and add a comment explaining why a loop of either hand must stop the look-ahead.

The comparison assumes every kind at or above the loop kind is a loop. That needs a check against how the piece kinds are numbered. Otherwise I would list the two loop kinds explicitly instead.

The test on the straight track makes segments 7 to 11 owned by one piece. The driver starts at point 5, a full segment back, at speed 200, with three segments ahead. The kind is set in turn to TRACK_LOOP_KIND - 1, TRACK_LOOP_KIND and TRACK_LOOP_KIND + 1. With the kind below, the aim should stay at 8, the unshortened target. With either loop kind, the aim should be point 7, the loop's first segment. This pins both the new case and the boundary on either side of it.